Changing settings while a server may be running gives too little information. When the lock probe itself fails, it is treated as "no server running", so a change can go through and later be overwritten. When a server does hold the lock, the message does not say who holds it. The command should refuse when the lock state is unknown, and it should name the holder when a server is running.

Today applySettings asks serverLockState().held(). That call folds every probe outcome into two states: held or not held. If the probe fails, for example because CTL\SERVER.LCK cannot be opened or locked, the result looks like "no server". The settings are then written, and a running server can overwrite them when it stops. The refusal message also cannot say which process holds the lock.

The helper now becomes serverLockHolder(). It returns a Result of an optional platform::LockHolder, so there are three outcomes and I handle each one. On a failure I refuse with the status text and "nothing changed". When a holder is present I refuse and include its describe() output. When there is no holder I go on as before.

I am not keeping the old boolean and adding an error flag on the side. The probe's status and the holder's own description carry the information better, and checkLock in the setup check uses the same three-way shape.

Tests should check three cases. A failing probe must leave the settings untouched and return 1. A held lock must give the message that names the holder. A free directory must still apply the settings.